When the settings mail the account requests, Verify and Status refuse with a hard-coded log text. That text is not exposed, so callers and tests cannot recognise or reuse it. The refusal text should be a documented, shared value. The header should say when it is raised.

Today RequireHttp raises through AMX_RAISE_LOGGED with a literal, "The account request needs HTTP; the settings mail requests", whenever ViaMail() is true. Only after that check does it turn communications back on. The header comments on Verify and Status say only that they raise "when ViaMail()", without naming the text. Anyone who wants to tell this refusal apart from a library failure has to copy the string. Two copies could drift apart.

I'll put the text in the class as a public static constexpr wchar_t pointer, since it is a fixed message and needs no storage elsewhere. RequireHttp then raises with that constant. I'm also rewording it to "The request needs HTTP; the settings mail the requests". I'll make the Verify comment say the refusal comes before any request. The Status comment can point back to Verify. Any callers or tests that match the old literal probably need updating. A test should set useSMTP_, call Verify and Status, and check that the raised text equals the constant and that nothing was sent.